When a plot image is saved over an existing file and the save fails partway, for example because the disk is full or the encoder fails, the earlier image is left truncated or damaged. A failed save should leave the earlier image exactly as it was, or no file where there was none, and should leave no stray temporary file behind.

PlotPanel::SaveImage currently calls Buffer->SaveFile straight onto the target. It uses the path with the type of its known format, or appends ".png" and saves as PNG when the format is not recognised. Because the encoder writes into the real file, any failure leaves a broken image in place of the old one. The download code already avoids this with its part-file class, which writes beside the target and renames over it only on success. That class now lives in base as PartFile, and TextFileWriter uses it too, so I am reusing it here rather than writing another temporary-name-and-rename routine. PartFile already deals with names that are taken and with cleanup.

The target name should come from ImageFilePath(path), which I expect gives the same name the old code chose, including the ".png" case. That still needs a check. wxBitmap only saves to a path, so I convert to a wxImage and save to a stream. The stream needs a wxFFile wrapped around the part file's own handle. I detach that wrapper afterwards so the part file keeps ownership of the handle. I commit only when the save succeeded; otherwise the PartFile goes out of scope and removes itself. A test should pin down three things: a failed save keeps the earlier bytes, no part file is left in the directory, and a successful save replaces the image.